In EnhanceMemo, the payee and sometimes the memo are normalised in full before they are checked against a short, fixed list of bank phrases. Every check only asks whether the value is a phrase or starts with one, so long payees and memos waste work on text that never affects the answer. Normalisation should stop once it has enough text to decide, and the match results must stay exactly the same.

Today EnhanceMemo builds a TNormalizedValue from the whole of FPayee. When the first test fails, it may build another from the whole of FMemo. Both are then passed to phrases.Match with HastoStartWith set to true, once with HasToBeExact true and once false. An exact test needs at most one unit past the longest phrase to know the value is longer. A starts-with test needs no more than the longest phrase. So everything past the longest phrase plus one unit is wasted work. The match list can report that bound, the longest candidate size plus one, and the normaliser can stop writing there.

Cutting the output is sound only because each normalised unit depends on the text before it and the next kept character. This holds even with the "payment s" rewrite and the dropped spaces, so the cut result is the start of the full one. The unlimited paths, NormalizeValue and TMatchHelper::Match, pass their full buffer size and keep their old behaviour. A test should run each value in several shapes and check that the cut view equals the start of the full view. These shapes are empty, one letter, dotted, mixed case, a double space, a non-ASCII first letter, an exact phrase with a long tail, and a phrase that does not start the value. For both exact settings, the test should also check that matching on the cut view and on the full view agrees with TMatchHelper::Match.